When no suitable print font is installed, saving a PDF still writes a file whose text is missing or garbled. Users get a useless PDF and no warning. The export should refuse with a clear error, and produce no file at all, rather than a PDF without its text.

Today WritePdfFile goes straight to RenderPdf. That renders through PagePainter, where PaintPage just sets each text item's font family from the page data. Nothing checks that a usable print font exists. On a system without one, the PDF is written but its text is lost. I am routing page painting through the print font set, with PrintFamilyFor mapping each item's font onto it. PrintDocument now returns false when the fonts are not found. That failure would only surface as the generic "PDFを作成できません。" message.

So I check SystemPrintFonts().Found() at the top of WritePdfFile, before any drawing or bytes. It returns a FileError with kNoPrintFont, so the user sees the real cause and no file is created. The command-line print path gets the same check before the book is opened. Tests should pin two things: no fonts means the specific error and no output file, and the normal path stays unchanged when fonts exist.